When XDG_CONFIG_HOME holds a relative path, the start-with-login entry is written under whatever folder the updater happened to start in. Login therefore never finds it. A relative value should be ignored and treated like an unset one, falling back to ~/.config. The settings file should follow the same rule.

Today XdgAutostart::entry_path reads XDG_CONFIG_HOME through a local environment helper. It only falls back to HOME/.config when that value is empty, so "config" or "./config" is accepted as is. The resulting path is then resolved against the working folder. The XDG spec says relative values are to be ignored. The settings code in config_file has its own copy of the same lookup and the same flaw.

I'll put one helper, xdg_config_home, in a shared base header. It accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses a non-empty HOME plus .config, and failing both it returns an empty path. entry_path turns the empty path into nullopt, while roaming_folder keeps its "." fallback. This header's comments need to mention that relative values are ignored. Tests should check that empty, "relative/config" and "config" all fall back to HOME, and that "/xdg/config" is honoured.